The schema tool that creates the tables on SQLite or PostgreSQL has rough edges. If a table fails partway through, the tables created before it stay in the database. A failed run against a new SQLite file leaves an empty or half-made file on disk. Asking for QODBC only gets a generic "not supported" message, when SQL Server has its own reviewed script. The tool also has no --version. A run should either create every table or leave nothing behind, and it should point SQL Server users to the right path.

Today main reads the connection options, restricted to QSQLITE and QPSQL, then opens a Connection and calls SchemaBuilder::create. It turns any DbError into die. Nothing wraps the DDL, so if one statement fails after others succeed, a partial schema is left. If the SQLite file did not exist, open() creates it, and the failure leaves that file on disk. A later run then hits leftover tables.

Both SQLite and PostgreSQL accept DDL inside a transaction, so I take connection.database(), begin a transaction, and commit after create. A failed begin or commit goes through connection.fail(db.lastError()). On a DbError I roll back and rethrow, and the outer catch reports the error. For the new-file case I record QFileInfo::exists(params.database) before opening. In the catch I call the shared ConnectionOptions::removeNewSqliteFile, which is a no-op for other drivers or for a file that already existed. The other tools can reuse it. I also call ConnectionOptions::addVersion so this tool prints --version the same way the others do.

For QODBC I check the driver value, trimmed and uppercased, before ConnectionOptions::read. That way the message can name src/core/db/sqlserver/schema.sql and --print QODBC instead of the generic unsupported-driver text. Tests should pin down four things. A forced failure midway leaves no tables. A failed run on a fresh SQLite path removes the file, while a failed run on an existing file keeps it. Passing QODBC, in any case and with surrounding spaces, dies with the script hint. --version prints the version.